When another desk is in the middle of saving a cheque on the same account and then goes away, for example because its machine froze mid-save, a Save on this desk blocks on that account's cheque numbers. The window gives no sign that it is waiting. It can also end by saying the server cannot be reached, even though the server answered the whole time. The Save should show at once that it is waiting for another desk. It should keep waiting until the server ends the abandoned session, then store the cheque normally.

Before this change, `NumberedCheque::lock` took the account's number lock on PostgreSQL with a plain blocking `pg_advisory_xact_lock`. If another desk holds that lock inside an open transaction and then stops responding, this desk's statement simply sits there. Nothing tells the user it is waiting, and the window is not repainted. The wait is probably cut off by the session's statement bound before the server reaps the idle session. That would surface as a failure, and probably as the unreachable text, which is wrong because the server was responsive throughout.

The lock is changing to try first with `pg_try_advisory_xact_lock`. Only if that fails does it call `Db::longWait()` so the note appears, then wait with local `lock_timeout` and `statement_timeout` settings sized beyond the server's own idle bound. I considered just raising the statement timeout for the whole Save. That would hide real stalls elsewhere and still give no early note. Raising it only around this one lock keeps the rest of the Save under its normal bounds.

What I need here is a server-only test in the Save suite that reproduces the gone-away desk. I clone `Db::main()` so the second connection carries the same session options, including the idle-in-transaction bound. On that clone I `BEGIN`, take `NumberedCheque::lock` on the account, and then leave the transaction open without ever committing. Then I fill in the payee, amount and cheque number 400 on the main form and click `Command5`. The clone must be closed and removed afterwards, in that order, so that `removeDatabase` doesn't warn about a live connection.

The test should pin down these things:
- The time waited is at least `Db::kIdleInTransactionMs` minus a margin, so the Save really did wait for the server to end the other session rather than failing fast.
- It stays under `Db::kLockWaitMs` plus a generous margin.
- The last dialog message is "Record Saved ", and no message contains `Db::unreachableText()`.
- The waiting note appears within 5000 ms of the click; I record that through `TestSupport::WaitSeen`.
- Exactly one cheque row exists afterwards, with cno 400.

This test is slow by design, because it sits through the server's idle bound. The other windows' tests that count dialog messages may need a look to see whether the note now appears in their expected lists.